AlbumModel currently carries everything at once: album content, the reader's position and selection (current chapter and page, selection end), and the loaded thumbnails. Code that only needs the content still depends on viewing state, and the book view reaches into the whole model. We want content, view state and thumbnails held apart, so each piece can be passed and tested on its own.

The setup dialog tests set the starting spread through env_.Model.CurrentChapter and CurrentPage. ABookmarkTitleMovesWithItsChapter puts the model on chapter 2 before PrepareAlbumChapters. The preview test builds a BookView straight from env_.Model. Once position state moves to a separate view object, these writes no longer compile. The real problem is the coupling: the model should describe the album, not where the reader is. I split the state into Model, View and Thumbs and keep the three together in an album aggregate. AlbumBrowser then builds BookView from album_, and the DataFileContext takes the three parts separately.

For this file the edits are mechanical. The test fixture sets env_.View.CurrentChapter and CurrentPage to 0. The bookmark test sets the view's chapter to 2. BookView is built from env_.Album. I could have kept forwarding accessors on AlbumModel, but that would hide the split and let callers keep mixing the two kinds of state. The tests should behave exactly as before. The preview still has to match the book's colours and fonts, and a bookmark title still has to follow its chapter once the current chapter lives on the view. I still need to check that DataEnv exposes View and Album, and that Album wraps the same Model the dialog edits.